The header comments for CP_Pos_KickOutDrawer and CP_Pos_PrintQRCode promise more than the code is known to deliver. The drawer comment gives a fixed 2 ms time unit, and the QR comment says version 0 means automatic. Integrators rely on these comments for timing and sizing decisions. The comments should describe only what the functions actually send to the printer, so that callers are not misled.

The drawer kick comment calls the command ESC p and says the on and off times are in units of 2 ms. The section header says arguments are passed at the width of their command field, so nHighLevelTime and nLowLevelTime probably go out as raw bytes after 1B 70 without any conversion. The real length of a pulse then depends on how the particular printer counts that byte. Stating 2 ms makes a promise for every model that the library does not control. I am rewording it to name the command by its bytes and to say the times are as the printer counts them.

The QR comment says version 0 is automatic. Whether 0 triggers auto-sizing is up to the printer firmware, and probably the library just passes nVersion through. So I am dropping the "0 automatic" claim and keeping "version and error correction 1-4". The GS ( k variant and the other comments stay as they are. Only comments change, so there is no behaviour to test. I should still check CP_Pos_KickOutDrawer and CP_Pos_PrintQRCode in the source to confirm they pass these values through unchanged. I should also check whether any other documentation repeats the 2 ms or version 0 claims.